Every CLI command returns its process exit status as a bare 0 or 1. One command even keeps its own private constant for failure. Because the meaning of these numbers is spread across many files, it is hard to see or change what the tool promises scripts and CI about success and failure. I want the init command, and the other commands with it, to express exit statuses through one shared, named vocabulary. The same statuses should still reach the shell, so nothing that checks vesk's exit code breaks.

In the init command file, each success path ends with a literal return of 0. That covers uninstall_in, nothing_to_install, run_init_git, run_init_github, and the tail of run_init_command. Validation failures return a literal 1, for example when the git entries are not usable or when any_problem is set in run_init_github. Other error paths already go through fail_command, which itself returns 1. The allow command defines a file-local kFailed = 1 for the same purpose. That is the seed of the idea, but it is trapped in one translation unit. The cause of the problem is that no shared definition exists, so every command reinvents the number.

I'll add a platform header, exit_code.h, with kExitOk and kExitFailed. Then I'll replace the literals in init and the sibling commands: log, ci, reviews, trust, profile, dispatch and help, and allow, where the local kFailed goes. I prefer a shared header over lifting kFailed into commands.h. Exit codes are a process-level concern, not a CLI-parsing one, and the platform layer already holds env, stdio and text helpers. Putting the constants there lets fail_command use them too.

The values must stay exactly 0 and 1. This is a naming change, not a behavioural one. One spot in ci still passes a child's code through as `code <= 255 ? code : 1`. That forwarded status isn't one of our own outcomes, so I'll leave it alone. Its fallback 1 probably deserves a later look. Any test should check that init with no git entries exits 0, that init with invalid entries exits 1, and that dispatching an unknown command still exits 1. Existing exit-code assertions should keep passing unchanged.